When a read runs out of file descriptors and is retried alone on the calling thread, the retry can still fail. Results the readers have already finished and parked ahead of it each keep an open file, so the descriptors the retry needs are still taken. What is wanted is that, at that moment, the results waiting further down the line give back what they hold. Each one is then opened again when its turn comes. That way one retry in a low-descriptor setting actually has room to succeed.

Today, when `take` answers kAgainAlone, `ReadInOrder` pauses the pool, waits in one-second steps until `WaitStopped` reports the readers idle, and calls `read(i, result)` again on the calling thread. It then resumes with half the reader limit. Waiting for the readers only stops new work. Results already read for later indices still sit in the ring, and each may hold an open file, so the descriptor shortage that caused the kAgainAlone is probably still there for the retry.

I want the caller to be able to release those resources without the ring forgetting the results. I add an optional `relieve` callable, defaulting to a no-op `HoldsNothing`, so existing callers compile unchanged. After the wait, it is applied to every pending slot after the front: k runs from 1 while below `Pending()`, indexed `(FrontSlot() + k) % ring.size()` so the wrap-around is handled. The front is skipped because it is the one about to be read again, probably the same storage as `result`. With only the front pending, nothing is relieved. I prefer this to discarding the parked results and re-reading them. That would mean resetting ring state, and the caller would redo whole reads when only the file handle needs to go.

The other side is the caller's job. A relieved result must be noticed when its turn comes, and its file opened again before `take` uses it. Each caller that passes a `relieve` needs a look to make sure it does that. A test should run a read that holds a counted fake descriptor under a small limit and force kAgainAlone. It should check that `relieve` is called for exactly the later pending slots and never the front, that the alone retry succeeds, and that later results are still taken in index order after being reopened.